The FException test file doesn't follow the project's formatting conventions. Two entries in the description table are wrapped across two lines where the rest fit on one. The four EOF catch checks are each packed onto a single line with the try, throw, catch and call all together. Other files are being brought into the same style: four-space indents, function bodies and case labels on their own lines, and a wider line limit. This test file should match so that running the formatter over the tree is a no-op. There is to be no behaviour change.

In EveryClassAnswersItsDescription, the table wraps the entries for FExceptionTIFFIndexOutOfRange and FExceptionJPEGIndexOutOfRange after the DescriptionOf call. Those are the two longest rows. Under the wider line limit used elsewhere, each one now fits on a single line, so I'm joining them. Their expected strings stay unchanged: "General TIFF I/O exception" and "General JPEG I/O exception".

In EofIsCaughtByEveryBaseWithItsOwnDescription, each try/catch is one dense line. The formatter's rule for short blocks, which already splits one-line function bodies elsewhere, puts the throw and the call on their own lines, keeping each brace on the line with try or catch. I'm expanding all four in the same shape rather than hand-tuning any of them. Otherwise the next formatter run would simply rewrite my version again. I'm not turning them into a loop or a helper. That would change the test's structure, and the point here is purely how it is laid out.

What has to stay the same is behaviour. Each block still throws FExceptionEOF("FIFile::ReadExact"), in order, and catches it as FExceptionFileRead, FExceptionFileIO, FExceptionIO and then FException. Each catch still calls expectEof, which checks the message and bumps caught. EXPECT_EQ(caught, 4) remains the check that every base actually caught it. The sibling-branch section below I'm leaving alone unless the formatter touches it. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, confirms this is a pure reformat.